When saving a calculation file fails because the target is a folder, is not a regular file, or is read-only, the user gets the same bare "path/file access error: <name>" message in all three cases. Nothing says which of these went wrong, so the user has to work it out alone. The reading side already explains itself, noting when a file is not a regular file or is larger than 1 MB. Saving should give a similar short reason, and all of these messages should share one consistent form.

At present `raiseFileError` builds its message from `standardDescription(number)`, then ": ", then the file name, and nothing else. In `replaceFile` there are three checks that all raise `PathFileAccessError` through it: the target is a directory, the target exists but is not a regular file, and the target exists with no write bit set for owner, group or others. All three produce the same text. `readWholeFile` works around this by calling `raiseError` directly. It assembles the same prefix by hand and appends " is not a calculation file (…)". So there are two phrasings of one idea, and the explanatory one is duplicated in two places.

I want to give `raiseFileError` an optional reason string that defaults to empty. When the reason is present it goes in parentheses after the file name. When it is absent, the message is exactly what it is now. That keeps every existing caller that passes no reason unchanged, including the `PathNotFound` and `DeviceIoError` calls. The three `replaceFile` sites then pass "a folder", "not a regular file", and "the file is read-only". The two `readWholeFile` sites move onto the same helper with "not a regular file, so not a calculation file" and "larger than 1 MB, so not a calculation file". Their text changes slightly, from "name is not a calculation file (reason)" to "name (reason, so not a calculation file)". I could have added separate helpers or new error numbers, but the error number is what callers probably branch on, so I keep it the same and vary only the text.

Tests should pin down the exact message for each of the three save failures and the two read failures. They should also check that a call with no reason still ends at the file name, with no trailing " ()". Any existing tests that match the old readWholeFile wording probably need updating.